The two file windows each build the same set of controls on their own: the group box, the files and directories labels and lists, OK and Cancel, and the list wiring. Keeping those copies in step is error-prone. Both windows should share one construction, with only the file label and list placement differing.

Today the dialog keeps eight separate members: m_groupBox, m_filesLabel, m_fileList, m_directoriesLabel, m_directoryList, m_okBtn, m_cancelBtn and m_lists. Its accessors, such as GroupBox1, FileListBox and OKBtn, return those members. The other file window probably creates and connects the same controls itself. The layout is mostly fixed. The group box sits at 8,4 with size 313×229. The directories label and the directory list sit on the right, and with no drive list the directory list also fills the space a drive list would take. OK accepts, Cancel rejects, and a double-click on a file accepts. Only the files label and the file list move between windows, so those two rectangles become the parameters.

I gather the controls into one struct that a single builder fills in, next to MakeOKButton and MakeCancelButton. I do this rather than adding another setup helper per control, because the wiring between the controls is the part that must stay the same in both windows. The dialog then holds one value-initialised member, and its accessors read from it, so callers keep the same pointers. The dialog header now needs the full FileLists.h definition instead of a forward declaration. The other window still needs a look so that it uses the builder too. A test should check the fixed geometries, that the label and list land at the rectangles passed in, that OK, Cancel and a file double-click close the dialog with the right result, and that the accessors return the built widgets.